The wallet's startup view setting is a bare number whose meaning (0 categories, 1 recent cards, 2 favourite cards) is known only from a comment. Code that reads it has to compare raw integers. I want the three views named in the settings, with a clear way to ask which view the program starts with. Any stored value must still be kept exactly as it is.

Right now StartupType is a qint32 that defaults to 1. A comment next to it explains what 0, 1 and 2 mean. Callers probably compare against those literals. Meanwhile the navigator panes are being decoupled from the main frame, and the easy-find tree now names its lists RecentCards and FavoriteCards with the same values 1 and 2. The settings side should name its values in the same way. I'll add a StartupView enum class with qint32 as its underlying type and give it explicit values 0, 1 and 2. The default becomes RecentCards, cast to the integer. I'll also add an inline StartsWith(view) query.

I'm keeping the field a plain qint32 rather than switching its type to the enum. The value is read from and written to the registry, and a number outside the enum has to round-trip unchanged. StartsWith just returns false for such a value. Callers that compare StartupType with literals still need to be checked and moved to StartsWith. A test should check that the default starts with RecentCards, and that an out-of-range stored value matches no view and is written back unchanged.